The speech-engine tests load the French voice twice, once to check it is the only voice and pronounces pelko's added words, and again to check every word of the list is spoken audibly. One test should load it once and check all of this.

Right now there are two tests. The first builds an EspeakVoice, asserts that Load on DataFolderBesideProgram() returns Availability::Ready, checks that French is the only voice there, and pins pelko's additions such as "dos" giving "d'o" and "foot" giving "f'ut". The second builds a fresh EspeakVoice, repeats the same Load assertion, and then speaks every word of the list, tracking the shortest output, the quietest level and the time taken. Each test pays for its own load. The espeak library probably keeps process-wide state, so a second load in one test run may be costly or fragile rather than truly independent.

I will merge the two into one test and drop the second construction and Load. The audibility loop then runs on the voice whose language and phonemes have just been checked, so the test speaks with exactly that voice. The new name and a short comment say the voice is the only one there, is French, and says every word audibly. If Load fails, the single ASSERT_EQ stops the whole test and reports the failure text. The per-word checks stay as they are.